Programs that the app starts by a path ending in ".exe" fail to run on POSIX hosts, because the file there has no ".exe" suffix. The app also has no way to ask beforehand whether a named program exists. Starting should find the program with or without the suffix, and checking for it should give the same answer on every platform and in the headless test double.

Right now PosixProcesses::StartProgram maps the path text straight to a host path and hands it to StartProgramDetached. A path written for the desktop, like "tool.exe", therefore names a file that usually doesn't exist on Linux. The Processes interface gets a ProgramExists query. I'm putting the ".exe" fallback in one shared ResolveProgramPath helper that takes an existence predicate, so the POSIX backend and RecordingProcesses resolve names the same way and can't drift apart. Each backend only supplies its own notion of "exists". On POSIX that is a stat of the mapped host path that also requires S_ISREG, because a directory with the bare name must not be picked. ProgramExists then checks X_OK on the resolved file, because a regular file that can't be executed is not a usable program. The window style still means nothing from a terminal, and I'm noting that in a comment.

The recording double needs a FileSystem to look in. HeadlessPlatform wires its own file system into it. ProgramExists returns false when none is set, and StartProgram records the unresolved path in that case. Tests should pin down three things. First, "x.exe" resolves to "x" when only "x" exists. Second, the exact name wins when it is present. Third, the started list records the resolved path.